Reading the AR3000A's memory currently empties any channel whose answer comes back garbled or belongs to another channel, as though the set had reported it empty. Only the set's own word that a channel is empty should clear it. Channels whose answers are unusable should keep what the panel had and be reported once, as a count with the first of them. Labels should also survive a read, since the set stores none.

A second problem: after a bank write with direct writing on, the read-back of the selected channel overwrites the operator's record even when the set refused to take that channel. In that case the operator's record should stay as it is.

Today QueryChannel gives only three outcomes: Unanswered, NotTheChannel and Read. The comment on NotTheChannel lumps "another channel" together with "none", meaning the set's empty channel. ReadBanks therefore resets any record that is not Unanswered to kChannelLayout.Empty, so a garbled reply wipes the channel. I want to split out a separate Empty value, driven by ar3000a::IsEmptyChannel on the reply. Then ReadBanks clears a record only on Empty. On Read it fills the record from Reading but keeps the panel's label if the record was not empty. On any other answer it leaves the record alone, increments a counter and remembers the first bank and channel. Once the transfer has answered, it tells the operator through TellNotRead.

EndTransfer currently calls TakeReading whenever the read succeeds and DirectWrite is on. After a write the set refused for the selected channel, what the receiver holds there is not the operator's record. So I am giving EndTransfer a defaulted `keepSelected` parameter that suppresses TakeReading; the bank-write path probably passes it when the selected channel was refused.

Tests should pin down three things. First, with 7 channels garbled while the probes still answer, those 7 keep their panel frequencies and the message gives the count and the first channel. Second, the remaining channels take the set's values. Third, with direct writing on, a refused selected channel keeps the panel's record while the emulator keeps its old contents.